The report benchmark and the registry floor benchmark both report a median of their runs. On a busy machine that median picks up noise from other work, so the ratio between the two is unsteady. Both should report the least-disturbed run, measured the same way, so that comparisons hold steady.

Right now ReportMs times inspector.DisplayInfo() over `runs` iterations and collects each duration into a vector. It then sorts the vector and returns the middle element. The floor benchmark does the same: it sorts perVersion and prints the middle element. A median still moves when much of the run set is slowed by other load. The fastest run is the best estimate of the true cost, because interference only ever adds time. So I switch both to the minimum. I keep them consistent, because the report time is judged against the floor.

In ReportMs I don't need the vector or the sort. I keep a running best, seed it with the first run, and take std::min after that. That assumes `runs` is at least one. With zero runs it returns 0, where the old code indexed an empty vector. In the floor tool perVersion is already sorted, so I print front(), and the empty guard stays. Its usage comment should say "best run" instead of "median". Any threshold that compares the two numbers probably needs a look, since minimums run lower than medians.